The settings dialog opened through Config can get stuck closed for good. If its modal run ends by any route other than the OK or Cancel buttons (a WM_QUIT reaching the loop, or the thread showing it being ended by force), the "dialog is open" state stays set. Every later Config then only tries to raise a window that no longer exists. Separately, an exception thrown by the arm library's own dialogs behind the two buttons escapes into the dialog's message handling. The dialog should always be showable again, and an arm failure should keep the settings dialog open and be reported by Config returning 1.

Today Config takes m_open from 0 to 1 with a compare-exchange and runs runModalDialog. It clears m_open itself only when that returns -1, meaning the dialog could not be created. Otherwise it relies on the OK/Cancel handlers to clear it. After the run it clears m_window only if that still holds the window this thread showed. So a modal loop that ends because WM_QUIT arrived never passes through onCommand, and m_open stays 1 forever. The same happens when the thread is killed inside the loop. From then on every Config falls into the "already open" branch and calls bringWindowToTop on a stale handle or on nothing.

For the exit paths that unwind, I want the cleanup to be a scope guard around the modal run rather than code placed after it. That covers a normal return, WM_QUIT, and a forced end on POSIX that unwinds. The guard clears this thread's shown window from m_window as before and then clears m_open. It may clear m_open only if this is still the same run, because once the dialog is closed another thread may already have taken the flag and be showing the next one. So I number runs with m_run under a new mutex, m_showerLock. The guard checks that number before touching m_shower or m_open.

TerminateThread on Windows runs no destructors, so the guard cannot help there. Instead the next caller detects the case. I record the showing thread's handle in m_shower (from platform::currentThread) when a run begins. In BeginShowing, under the lock, if m_open is set and threadExitCode says that thread is no longer kStillActive, its dialog died with it. I release the handle, null m_window and m_open, and let the normal compare-exchange take the flag. A null m_shower, where the platform cannot tell, simply skips the takeover. The handle must be released on every replacement and in a now non-default destructor, which also means the header needs <mutex> and the new members.

For the arm library, both buttons wrap their call in winrds::armCall, which returns false when the call threw. The handler records that in m_armFailed and breaks, so the dialog keeps running and the other button still works. m_armFailed is reset at the start of each run, and Config returns 1 if it is set, otherwise 0. I leave the return value of runModalDialog unused now, since the guard handles cleanup for a failed creation too. The header comment for Config should state the 0/1 contract.

Edge cases: two threads racing into Config must still yield exactly one dialog, which the compare-exchange under the lock keeps. A guard from an old run must not reset a newer run's state, which the run number prevents. The window clear stays a compare-exchange so it only removes its own handle.

Tests should pin down, on Windows, each ending (posted WM_QUIT returning 0, an arm throw returning 1 with the dialog still a window, a TerminateThread) followed by a fresh Config that really shows the dialog and returns 0. On POSIX, a scripted run should press each button twice with the arm raising. Config should return 1, both calls should have reached the arm, and a later clean run should report 0.